The "not supported before Excel 97" error message is typed out word for word in three places. Two are in the workbook open path: the BIFF2–4 signature check and the case where a container has a "Book" stream but no "Workbook" stream. The third is in the stream parser. The "file too large" message is also repeated in both openDevice and openFile. If anyone rewords one copy, the others drift, and users get different wording for the same condition depending on how the failure was detected. Each message should be defined once so that every path reports the same text.

Workbook::open rejects pre-BIFF8 input in two places. The first is when the leading bytes look like a BIFF2/3/4 BOF, meaning byte 0 is 0x09 and byte 1 is 0x00, 0x02 or 0x04. The second is when the compound file holds a "Book" stream but no "Workbook" stream. Both places build an inline Error with the long "不支持Excel 97以前的文件格式…" text. The stream parser already has a function, preBiff8(), that returns exactly that string, but it sits inside an anonymous namespace there, so this file cannot reach it. That is why the text was copied. The size guard in openDevice and in openFile also builds the same "文件过大…" Error twice.

I want the parser's existing preBiff8() to be the single source of that message. I will move it out of the anonymous namespace in the other file so it sits next to damaged(), and call it here as detail::preBiff8(). It probably also needs a declaration in the shared detail header, which I still need to check. I considered adding another local helper here, like notXls(), but that would leave two definitions of the same string, which is the very problem I'm fixing. The size message is only used in this file, so a small file-local tooLarge() in the anonymous namespace next to notXls() is enough for it. Its check against kMaxFileSize stays as it is.

Behaviour should be identical. The returned text is unchanged on every path, including the early-BOF check, the Book-only container, the device-size check and the file-size check. A test should feed a short buffer starting with 0x09 0x04, and also a CFB containing only a "Book" stream. It should assert that both return the same error text as the parser's own pre-BIFF8 rejection. An oversized device and an oversized file should likewise both yield the same "too large" message.